The template store lets a caller write values that a server with declared column types would refuse. That includes text longer than its column, numbers outside 32 bits, and fractional numbers. A row like that can later stop another user's first copy of the manager's template, halfway through. The store should hold each column to its declared kind and size and refuse unfit values when they are written. The schema version should advance to mark this. The CLI tests should keep passing against the new version and the stricter columns.

In this test file there are two things that depend on the old permissive schema. The init test expects the reported schemaVersion to be 2. The copy test makes CopyManagerNoteInfo fail partway by inserting a T_PrintExport row whose FName is 300 characters, which is longer than the parameter the copy binds. The store schema now holds FName to 255 characters and treats numeric columns as 32-bit whole numbers. With that, the oversized insert is itself refused before the test ever reaches the copy, so the test can no longer set up its failure that way. The version also moves to 3.

The test still has to show that a copy failing after the note template is copied leaves nothing behind. T_PrintExportNote should keep its count of 1. I need some other way to make the assignment-row write fail that the schema allows. A trigger fits: insert a normal row named 'Invoice', then add a trigger that raises abort on inserts into T_PrintExport where FPreparerId is 7. The first call then fails with exit code 1 and the count stays unchanged. Dropping the trigger lets the second call succeed. That replaces the old update that shortened FName to 'Invoice'. Another option is picking some other oversized value, but any such value is now refused on write for the same reason, so it would have the same problem. The trigger stands in for an operator's own rule, which the store cannot prevent.

For the init test, I only change the expected JSON to schemaVersion 3. The table list and action stay as they are. Other suites cover refusing unfit values on each write path.